The grid import, the grid export and the delete-selection code each walk records and pick out rectangle columns with their own copied loops. The rectangle walks and the whole-view walks are near-identical copies, and the column-range clipping is repeated in three places, so a fix to one can silently miss the others. Column-selection delete also walks rows differently, by record number rather than by stepping. I want all of these to walk rows and clip columns the same way, with the same handling of empty views, range ends and running out of input.

Today `LoadFromBytes`, `SaveToStream` and `DeleteGridSelection` each copy the clipping of visible columns from `sel.left` to `sel.right`, with the start clamped to 0 and the end capped by the visible count. Each also has its own loop: go to `sel.top`, act on the row, stop when the bookmark equals `sel.bottom`, otherwise `next()` until `eof()`. The whole-view walk does `first()` and, if the view is not empty, steps to the end. The import versions also stop once `eof_` says the input is used up. Column delete instead loops over `recordCount()` with `setRecNo`.

I'll put one `columnRange` helper next to the other grid IO code. Beside it go two templates in the header: `walkRowsFromCurrent` and `walkRowRange`. The first does nothing on an empty view and stops when the step returns false. The second jumps to `top` and stops after the row whose bookmark is `bottom`. A step that returns a bool fits all callers. Import returns false when `eof_` is set, so the input check runs before `ReadRow` as it does now, and export and delete just return true. I prefer templates over a `std::function` so the lambdas inline. Column delete moves to stepping from `first()`, which matches the rest. It should visit the same rows, but that is worth checking against how the record set numbers records.

In the import's `gstNon` branch, `rs->post()` moves out of the empty-view guard, so it now also runs on an empty view. Probably harmless, but it needs a look. Edge cases to pin in tests: an empty view calls the step zero times; the rectangle range includes `bottom`; a `bottom` never reached walks to the last row; a missing `top` does nothing; import stops mid-range when input runs out; and a negative `left` or an overlong `right` is clipped.